Tone output is fragile and slow to start. The stream runs at the device's lowest latency with very small callbacks, so on a busy machine it costs a lot of CPU and risks dropouts. Each tone start also decodes its file on the spot, so the first press of a frequency, and every later one, waits on decoding before sound begins. I want steady output with a modest latency that leaves headroom, and tone starts that are fast and do not depend on file length. Silencing must still take effect within about a period plus the ramp.

Today tryOpen asks PortAudio for the device's defaultLowOutputLatency and a fixed 64-frame buffer. That is about 1.3 ms per callback at 48 kHz. It gives a quick response to setVolume(0), but the callback wakes very often, and any scheduling hiccup becomes an xrun. playLooped calls ToneFile::decode on the caller's thread on every call, so a start always waits for a full decode and resample. That wait grows with the file's length and with any rate conversion.

For buffering I want a target latency, kTargetLatency, of around 20 ms. I cap it by the device's defaultHighOutputLatency when that value is positive, and I never go below defaultLowOutputLatency. I also want paFramesPerBufferUnspecified, so the host picks its own period instead of us forcing 64-frame callbacks on top of it. The edge cases follow from that. A device that reports no high latency (zero or less) just gets the target. A device whose low latency is already above the target keeps its low latency, because asking for less than that is meaningless. m_framesPerBuffer then stores whatever was requested, which may be the unspecified value. Anything that reads framesPerBuffer() needs a look, because the period that matters may now be the host's. The test helpers already take the larger of the host period and the buffer.

I could simply edit the two constants. But the benchmark needs to measure the old setting against the new one in the same run. So I make the choice a function, BufferingChoice, and pass it into the constructor and tryOpen. robustBuffering is the one the program uses, and lowestLatencyBuffering reproduces today's behaviour: low latency and 64 frames. That keeps the comparison honest without a second code path inside tryOpen. The choice is evaluated per device, from that device's own latencies.

For decoding I hold a ToneLibrary that caches decoded tones at the stream's rate. It can only be built once the rate is settled, so I create it after Pa_OpenStream succeeds, next to setting m_stream, and not with the mixer. The mixer has to exist earlier because the callback may run as soon as the stream opens. This means a failed attempt leaves no library behind. playLooped and a new prepare therefore both guard on m_stream, which guarantees that the mixer and the library both exist. Checking m_mixer alone would no longer be enough. An unreadable file should still come back as silence from the library, as it did from decode. The direct ToneFile include then goes away from this file. The library probably pulls in the decoder itself.

prepare only warms the cache. The caller has to use it, so the program start-up gets a zero-delay timer after the window is shown. That timer walks every frequency index and calls prepare on the catalogue's tone path. Even a frequency's first start then skips decoding, and the window still appears without waiting for it. The library's thread-safety with respect to playLooped coming from the GUI thread also needs checking. Both calls happen on the same thread here.

Tests should pin down three things. First, the time from setVolume(0) to silence stays within a period plus the ramp, allowing some jitter, judged by the median of a few attempts. Second, the time from playLooped to the first recorded sample does not grow with file length or file rate, which would expose a decode inside the call. Third, the recorded level and channel placement are unchanged. The benchmark should report silence delay, callback cost and start time for both settings.